If a thread is cancelled while the FPGA port trace is stalled, because the trace goes to a pipe that nobody drains, things go wrong. The cancellation fires inside the trace write while the FPGA lock is held. The port access functions are declared noexcept, so the unwind can't pass through them cleanly, and the process can end up terminated or left with the lock taken. Cancelling a thread at any port access should always unwind cleanly and free the FPGA lock, so that other threads can keep using the FPGA afterwards. There should also be a regression test for this case.

Today each port access (port_write, port_read) calls trace(), and trace() writes a line to the trace fd whenever one is open. That write is a cancellation point. Cancellation in glibc unwinds the stack as a forced unwind. But trace, port_write, port_read, map_simulator and all the inline latch helpers (latch, latch_offset, data_write, data_read, status_read) are marked noexcept. When the unwinder reaches a noexcept frame it calls std::terminate instead of continuing up to the cleanup handler that releases gFpgaMutex (unlock_cleanup). So a cancel that lands on a blocked trace write takes down the process. The existing test that cancels inside a sequence probably never cancels inside the write itself, so it doesn't catch this.

I could wrap the write in pthread_setcancelstate to disable cancellation. That would hide the problem, but then a thread stuck on a full trace pipe could never be cancelled, which is worse. Dropping noexcept along the whole path is the honest fix, and I'll note in the header comment why these functions are not noexcept. unlock_cleanup can stay noexcept, since it is the handler, not a frame being unwound. Callers that use these helpers inside noexcept functions of their own still need a look, because they would terminate the same way.

The test has to make the block happen for sure. I'll create a FIFO, open a non-blocking reader that never reads, set DVRPLAT_FPGA_TRACE only around fpga_open, and run a writer thread that loops on fpga_write. I'll poll FIONREAD until the pipe is within 4096 bytes of F_GETPIPE_SZ, falling back to 65536 if that call fails. Then I wait a little more, cancel, join, and expect PTHREAD_CANCELED. The check that pins the fix is that pthread_mutex_trylock on gFpgaMutex succeeds afterwards. At the end I reopen the window without a trace before closing the reader, so later tests never write into a pipe that has lost its reader.